Scene names come from the connected device and can contain any characters. Today they are put into the scene list and the scene name box exactly as received. Control characters such as escape, CR/LF and tab, C1 codes, and bidirectional override marks can garble the display or reverse the text. These should show up as a visible placeholder instead. Ordinary printable text, Chinese included, must still display unchanged.

Right now SceneItemText builds the list entry as the item number, a dash, and the raw name, falling back to "SYSTEM" when the name is empty. When code 23 arrives, SystemPage::SetCodeValue also copies link_.SceneNames().Name(item) straight into the kSceneName box. So a name like "a\r\nb" or one starting with U+202E lands in the controls as-is. I'll add one helper next to FormatWithValue that copies the text and replaces each hidden character with U+FFFD. Hidden means below 0x20, 0x7F through 0x9F, 0x202A through 0x202E, and 0x2066 through 0x2069. I'll call it at both places, because the list and the box read the name separately.

Replacing keeps the length and shows that something was there, which stripping would hide. The device-side store stays untouched because only the display changes. The empty-name "SYSTEM" fallback stays as it is. The test should store each tricky name at slot 4, trigger code 23 with 0x0505, and check that both the list item "5-…" and the name box show the replaced text. It should include an escape sequence, CR/LF/tab, DEL plus 0x85, a right-to-left override, and a Chinese name that must pass through unchanged.